When a batch rename on the command line uses a counter, the rows are always numbered in the listing's own order. The window and the web page number them in the order they show, but a command-line user cannot choose. So "file2" may come after "file10", and there is no way to number by date or size. The replace, affix, insert and rename commands should take `--sort` (name, natural, mtime, size or path) and `--desc` to set the counter's order. A bad rule should also be caught before any listing work starts.

Today `rename` in this file reads the filter and calls `prepare`, which builds the listing. It then reports unlisted mappings and either prints the plan or runs the batch. It never sets `request.counterOrder`, so that stays empty. The request's comment says empty means list order, so every counter from the command line counts in whatever order the listing came back in. The GUI's `renameRequest` and the web `PageApp::run` (when it is not showing a batch) fill `counterOrder` from the shown order, so only the command line lacks a choice. The request type now also carries `order` and `descending`, and the journal header reads back `sort` and `desc`. The order a run used is therefore meant to be recorded, so I have to set those fields here too.

I only want the naming commands to accept the new options. `batchShape` is shared with batches that give no names, where `--sort` means nothing. So I add a small `namingShape` that puts `--sort` in the values and `--desc` in the flags, then defers to `batchShape`. replace, affix, insert and rename switch to it. Rename also gains `--preset` in its value set, which `renameRules` will need to handle. I still need to check that side.

For parsing I use `fromWord<NameOrder>`, which knows all seven words. `list` and `shown` are not user choices: list is what you get when `--sort` is absent, and shown only means something in a window. So I reject those two along with unknown words. The message quotes the value through `CliContext::terminal` and lists the choices with `wordList<NameOrder>`, which deliberately gives only "name, natural, mtime, size, path". `--desc` without `--sort` is a usage error ("--desc goes with --sort"). I could read it as reversing list order, since `rowsInOrder` supports that, but silently reversing the raw listing is more likely a mistake than an intent. Rejecting it keeps the meaning clear. `request.descending` is then simply whether `--desc` was given.

The order itself has to be computed after `prepare`, because it needs the listing. I call `rowsInOrder(cli.command.state.listing, request.order, request.descending)` only when the order is not `List`, so the default path keeps an empty `counterOrder`. Ties keep path order and the natural comparison treats digit runs as numbers. Both belong to `rowsInOrder` and `naturalCompare`, not to this file.

Separately, I want rules checked before anything is listed or sent. Building the listing is the slow part, and a bad regex or counter should not cost that. So I call `RuleChain::make(request.rules, error)` before `prepare` and turn any failure into a usage error through `ruleErrorText`. That check probably happens again later in planning. Doing it twice is cheap, and the point is only the early exit.

Tests should pin down several things. `--sort natural` numbers "a2" before "a10", and `--sort name` does not. `--desc` reverses the numbering. `--desc` alone, `--sort list`, `--sort shown` and an unknown word each fail with usage errors, and the unknown word's message names the five choices. A command without `--sort` numbers exactly as before. An invalid rule fails before any listing request is made. A dry-run plan shows the sorted numbering. A journal written by a sorted run should record the order and direction so they read back. Whether the writer emits `sort` and `desc` still needs a look.